The CRC32 code keeps the kernel override that UseKernel installs in a mutable variable at namespace scope. Its camelCase name also does not match the file's other names. The override state should live in function-local storage, like the automatically chosen kernel already does. Behaviour must not change: an installed override wins for large buffers, and short buffers still use the portable path.

Today UseKernel writes a namespace-scope `chosenElsewhere` pointer. On each call, UpdateCRC32 reads it directly and falls back to its own function-local static `ours`, which ChooseKernel fills. A pointer initialised to nullptr is constant-initialised, so I don't expect an ordering bug. The problem is that this is the only piece of mutable state sitting at namespace scope. Its name also breaks the file's conventions. I'll move it into a small accessor that returns a reference to a function-local static. This fits how `ours` is already held. It also keeps a single writer, UseKernel, which assigns through the reference. I'll add a comment saying the value is set once at program start. The alternative of just renaming the global would leave it at namespace scope, so I'm not doing that.

In UpdateCRC32 I'll read the accessor once into a local and then choose between it and `ours`. That avoids a double read between the null check and the call. All of this stays inside the existing `!defined(KELVA_CRC32_COMPACT)` guards, so compact builds are untouched. The read is still unsynchronised, which is why "set once at program start" matters. Anything else that names `chosenElsewhere` directly probably needs updating, and I'll check. A test should pin down four things. With no override, the chosen kernel is used. After UseKernel, the override runs for lengths at or above kFoldThreshold. Below that threshold, UpdatePortable still runs. Passing nullptr restores the fallback.